The verdict's run step has grown hard to follow. In one long body it replays the trace, builds the "varnel reported …" mismatch text in two near-identical branches, appends the same ", or a marker came and went between two looks of the trace, unseen" wording in two places, and collects notes about markers that another program removed. It also keeps a "decided" flag on the judgement. I would like that flag dropped if nothing reads it. The step should read as a short sequence of named parts. Every message, finding and note must stay word for word the same, because the tests and users depend on that text.

At present `Verdict::Run` calls `EachReplay` to fill `results_` and takes the kept readings. Then it does several separate jobs inline. It sets `judgement.decided` when any result has a non-negative outcome. It builds the mismatch in two branches. One branch runs when varnel reported and results exist but none matches `s_.status`, and it says "where the trace predicted" followed by the set of outcomes. The other runs when varnel reported and there are no results at all, and it says "where no run of varnel fits what the trace saw". Either way it then adds the "held up longer than a busy machine holds a process" explanation, with the start and pause envelope figures, and the unseen-marker clause when `s_.told` is false. The "fit" finding builds the same unseen clause a second time. The loop over `readings.front()->others` at the end is a third job, which only runs when readings exist.

I want to give each job a name. Mismatch text goes into a const method that returns the string, empty when it fits. The unseen clause goes into its own small method so both callers share one wording. The others-notes go into a method that returns early on empty readings. With those in place, `Run` reads as replay, keep, mismatch, fit finding, findings, others, summary.

The two mismatch branches fold into one. I return empty when varnel did not report, or when any result's outcome equals the status. In every other case I collect the predicted outcomes into a set. An empty set can only mean `results_` is empty, so choosing "no run of varnel fits" on `predicted.empty()` covers the old second branch exactly. When results exist but none matches, the set is non-empty and `Either(predicted)` is used as before. The empty-results case with no report still gives an empty string, which matches the old code because both old branches required `s_.reported`. I could have kept the two branches and only moved them, but the single test on `predicted` is shorter and cannot drift apart.

`decided` is written only here. The judgement struct change drops the field, so this loop goes with it. Before removing it I still need to search the project for any reader of `judgement.decided`, such as report output or tests, since dropping a field that something reads would break the build or silently change behaviour.

There is a small point in the fit finding. The old code wrapped the literal in `std::string(...)` before adding the ternary. The new text is two adjacent literals, which the compiler joins, followed by `+` with the `std::string` that the unseen method returns. That is valid and gives the same characters, but I need to keep the space at the end of "busy machine " so the words do not run together. In the others-notes I can index `s_.history.facts[At(other)]` directly for `MarkerName`, without a named local.

Tests should pin the exact text in every branch. That means a reported status that matches, one that does not match with several predicted outcomes, a reported status with no fitting run, and each of these with `s_.told` both true and false, so the unseen clause appears only when it should. The "fit" finding with no readings, not stopped and not reported should keep its text and its `false` flag. An other-program removal should yield a note only when every reading includes it, and no note at all when there are no readings.